When a host writes a control and the plug-in's update then changes that control, the host keeps the value it sent rather than the one that plays. This happens when the update rewrites the control from another one (a filter type from its list, a wave row from its item) or holds it to its range. Int controls have a similar gap: a host value between two whole numbers is kept, although the engine plays the rounded number. The host, the editor and the sound should agree, so the host should be given back the value the control actually holds.

Today `storeControlValue` writes the host's value without the update. It returns a bool that is true only when the write was the host's exact default. `noteReportedValue` runs after `onControlChange`, either at once or through `flushControlUpdate` for deferred writes. It marks the value as told: `reportedBits` holds the published bits of the plain value now held, and `sentNormalized`/`sentBits` record what was sent. The one exception is a `kControlUint` list that was not given its exact default. There, if the item's host-normalized value differs from the sent one by 1e-4 or more once scaled by the range, `betweenItems` stores `~bits` so the item is reported back.

That check only compares the sent value with the list item the engine chose. It never asks whether the update itself moved the control. If `onControlChange` rewrites the control from another one, or clamps it, the held plain value changes, yet `reportedBits` gets the new bits and `sentNormalized` keeps the value the host sent. Nothing tells the host it is wrong. Ints are also left out entirely, so a host value between two whole numbers counts as told even though the control plays the rounded one.

The signal I need is whether the update touched the control. So `storeControlValue` should return the plain value the write left, read with `zarn::plainValueOf` in all three paths: the early return for the value the host was already told, the exact default, and the normalized store. `noteReportedValue` then compares that with the plain value held after the update. Exact double equality is right here: an update that leaves the control alone leaves its storage identical. Only if the two match does the whole-value check follow, which now covers `kControlInt` as well as `kControlUint`, keeping the 1e-4 tolerance scaled by the range. Within that tolerance an editor's float k / (n - 1) still counts as sent. When the value is not as sent, `~bits` forces the held value to be reported back, and the sent record is left untouched.

I could keep the bool and add a second flag for "changed by update". But the stored plain value already carries everything the bool meant and more. With it the default no longer needs a special case. Its stored value is the exact default, and the int/list check then compares it with the host normalized of what is held. That should match whatever the host's default normalized is, but it needs a look to be sure. `DeferredControl` has to carry `stored` in place of `exactDefault`. So do both call sites: the immediate one, including the branch that restores `before`, flushes, and stores again, and the one in `flushControlUpdate`.

Edge cases: several deferred writes to one control overwrite a single entry, so the last write's stored value meets the single update. That is correct, since only that write's value is compared. The early-return path writes nothing, but returning the current plain value still lets an update that changes it be caught. A control whose update rewrites a different control is unaffected for the one written, because only its own held value is compared.

Tests should cover four things. A control clamped or rewritten by its update should be reported back with its held value, and `sentNormalized` should keep its previous value. An int control sent a value between two whole numbers should be reported back rounded. A list sent exactly k / (n - 1) as a float should count as sent. The host's default written to a list or int should still count as sent. All of this should hold on both the immediate and the deferred path.